The chart's context menu gives no sign of which item the keyboard is on. The current row only takes the button hover look. On top of that, the labels in the menu's rows do not start at a common left edge: each label sits where its own button puts it, so labels of different lengths begin at different points.

Wanted: every label starts at the same left inset whatever its length. The item the keyboard is on wears the same focus ring the program's other buttons show. This makes the menu readable and usable from the keyboard, and it keeps it consistent with the rest of the interface.

Today each menu row is a Highlight envelope around a StyledButton. It fills a band of the `looks.row` style across the column's width and sets the state to HOVER when the item is current and to DISABLED when it cannot act. The comment says the buttons show no focus of their own, so the current item is marked only by the hover colour. Each button is built with just the factory, the text and `looks.buttons`. The labels' left edges come from however each button lays out its text, which is why they do not line up.

For alignment, I plan to ask StyledButton for a menu-item variant by passing `StyledButton::MENU_ITEM` when building each button. This assumes StyledButton offers that mode with a fixed left inset instead of centring the label; that needs a check there. I prefer this to padding or offsetting each button in the menu, because the button owns its label placement.

For the ring, the Looks struct gets an optional `focusRing` style, where null means no ring. When the row is in the hover state and a ring style exists, Highlight first fills the whole band with the ring style. It then fills the row style over a rectangle inset by `ring` on each side. The ring has to sit inside the row because the rows touch, and a ring drawn outward would overlap the neighbouring rows. Its width is computed in layout as `StyledButton::RING` times the scale, rounded, with a minimum of 1 so it never disappears at small scales. The inner right and bottom edges are clamped to at least `ring` so a tiny row does not produce a negative rectangle. Disabled rows never get the ring, because DISABLED takes precedence over the hover state.

The test should use a factory whose text width depends on length, and check that every label's left edge is equal. It should check that exactly one ring fill appears and that it belongs to the row the keyboard is on, both on opening and after moving Down twice. It should check the ring width at the menu's scale of 3/4 is 2, and that the hovered label matches the current row even when the pointer is elsewhere. The ChartMenuTest fixture needs a ring style passed in Looks.